Pasting a GIF into a general picture doesn't work today. The GIF module registers its own clipboard format and can read it into a GIF picture. But a plain TPicture has no way to take clipboard content by format. Code that pastes into a generic picture therefore cannot get a GIF, even though it can load a ".gif" file. The picture should accept clipboard formats registered by graphic kinds, the same way it accepts file extensions.

TPicture already keeps a registry of file formats, keyed by extension, with a factory per kind that GIF registration fills in. Clipboard formats have nothing like that. The GIF module gets its format id and has a free LoadFromClipboardFormat(TGIFPicture&, Format), but TPicture cannot reach it. I'll add a second registry that maps a clipboard format id to a loader. The loader returns a finished graphic, not an empty one, because reading from the clipboard needs the format and the content at once. The file factory's "make empty, then load" shape doesn't fit here. That also means a failed load leaves graphic_ untouched, since the swap only happens after the loader returns.

For a format with no registered loader, LoadFromClipboardFormat throws EInvalidGraphic and keeps the current graphic. The GIF module must register its loader and also unregister it in UnregisterGIFFormat. The test should paste the GIF and check that the picture's graphic is a TGIFPicture with the same bytes. After unregistering, it should check that SupportsClipboardFormat is false, that a paste throws, and that the old graphic stays.